The preferences test that loads a colour file builds its good palette by inverting every entry of the built-in NES colour table, byte by byte. That is more machinery than the check needs and ties the fixture to the built-in table. I want a plain, self-evident 192-byte palette whose expected colour can be read straight off the test.

Today PreferencesDialogTakesAColourFile loops over NesColorSet and pushes the complemented red, green and blue bytes of each entry. It then expects ActiveNesColours()[0x16] to equal ~NesColorSet[0x16] & 0xFFFFFF. A reader has to work out the bit arithmetic to see what is being checked. It also couples the test to the built-in table, so the test quietly depends on the very data it means to replace.

A file of 192 bytes all set to 0x12 meets the "192 or 1536 bytes" rule that the short 100-byte file breaks. It turns every entry into 0x121212, so the expected value becomes a literal. I will name it grey.pal. The canvas check still has to see a change after recolouring. A one-colour palette should make the grab differ from the sample's normal rendering, although that is an inference about the sample, not something I have confirmed. The error-message check for the bad file and the saved-preferences checks stay as they are.